The cvx tool speaks only in the file's internal keys. `decode` prints members such as "b4" or "p6", and `diff` reports changes like "p6: 240 -> 250". Anyone who knows the materials only from the editor has to guess which key is which setting. I'd like `decode --readable` to name every value the way the editor does, with its unit (for example "Print Temp (℃)"). I'd also like `diff --values` to describe changes with the editor's names, units, printer and quality names. Comparing files and reading dumps should not require the key map.

Today `Decode` turns each material into JSON with `mat.ToJson`, which writes the file's own keys (b1, b2, … and p-keys inside "group"). Both modes, the pretty-printed array and `--compact` (one line per material), use that text. `diff` reports through `FormatDifference`, which puts the raw key name between the print-set prefix and the before/after values. That is right for the file format but tells a user nothing about which editor field changed.

The names the editor shows already live in the parameter catalogue. Each `ParamItem` row has `paramDesc` and `paramUnit`. `ShownBasicValue`, `ShownPrintValue` and `RoundShownValue` give the values as displayed, and `GetPrinterName` and `GetQualityName` resolve printer and quality IDs. So for decode I'll add a separate `ReadableMaterialJson` next to the diff formatting rather than teach `ToJson` a second vocabulary. `ToJson` is the writer's format, and `encode` must keep reading it, so it stays untouched. The readable object starts with ID, Name, Manufacturer and Password. Password shows only "set" or "none", never the stored hash. Next come the bound basic parameters, named as "desc (unit)", and then a "Print sets" array. Each print set lists its printer and quality as "name (id)", its nozzle and layer in mm, and its print parameters. `Decode` gains a `readable` flag defaulting to false, so existing callers are unchanged. The argument loop in the command runner accepts `--readable` in any position alongside `--compact`, and the help text mentions it.

There are some edge cases. A material that carries only b1–b4 still shows every bound basic value, because the shown values fill in what the file lacks. With the test input, "Platfrom Temp (℃)" comes out as 50, "Fila Dia (mm)" as 1.7, and so on. Those labels are copied exactly as the catalogue has them, spelling included, since the point is to match the editor. An empty "group" gives "Print sets":[]. Names and strings go through a small JSON escaper that escapes quotes and backslashes and drops control characters. Non-ASCII units such as ℃ and ㎤ pass through as UTF-8.

For `diff --values` the same idea applies to the report lines. A changed field reads "Print Temp: 240 ℃ -> 245 ℃", with the unit after each value and without the bracketed unit in the name. The print-set header gains the printer name, two-decimal nozzle and layer, and the quality name, for example "printer 10102 (Orvik Solo), nozzle 0.40, layer 0.20, quality 0 (Normal)". That formatting probably sits beside `FormatDifference` and still needs writing and wiring into the diff command's arguments. Without the flag the key-based output must stay byte-for-byte the same.

In the tests, `commands_data` gets a case feeding one material on standard input with `--readable --compact`. It pins the exact readable line: member order, labels with units, default-filled values and the empty print set list. `diff_data` gains a bool "values" column. Every existing row gets false, so those rows keep pinning the raw-key output. The new row changes Print Temp and one print set's p6, and leaves the second set (printer -1) equal. That checks that unchanged sets are not reported at all, that the printer and quality names and two-decimal dimensions appear, and that the exit code stays 1 for a difference. `diff()` appends `--values` to the argument list only when the column is true.

Exit codes and error reporting on refused lines don't change, because the readable path only swaps how an already-accepted material is turned into text.